When a command or a dialog button only partly does its work (cancelled, refused by a foreign workbook, or left unfinished), the launcher still treats it as a success. It saves the workbook file as though everything was made. The launcher should keep the work only when everything asked for was made. Otherwise it should read the file again, so the next command starts from what is on disk.

Today `call` treats any status that is not a failure as success and calls `keepFileInStep(true)`. `afterDialogWork` always calls `keepFileInStep(true)` once the host is handed back. So a batch that the person cancelled, or that stopped short, gets its partial pages saved. The command layer now reports how it ended as a `core::Outcome`, since `closeBatch` and `openBatch` return outcomes and stops. The runner should decide from that outcome instead of from the raw status.

I'll put that decision in one private `settle(outcome)`. It keeps the file in step with `outcome.madeAll()` and returns the same value. `call` and `afterDialogWork` both use it, so the rule cannot drift between them. `afterDialogWork` takes the outcome as a parameter, which means the dialog views callback in `main` must pass it through.

The console dialog driver, `driveOpenDialog`, also changes: it now returns the outcome of its buttons' work. Whatever calls it probably needs a look, to check that it uses that result.

`call`'s comment now says false means not everything was made. A NotBuilt call still returns false without touching the file.

Tests should pin down three cases. A cancelled or unfinished command reloads the file rather than saving it, and `call` returns false. A fully made dialog action saves. When the host cannot be handed back, nothing is settled.